Once a publisher has been connected, a broker that comes back wrong for a while can leave it offline for good. Examples are a certificate from another CA, plain TCP on the TLS port, or a broker that refuses the client. The background connection stops retrying, so when the broker is fixed the publisher never reconnects and events queued in the meantime are never delivered. Whatever ended a connection or failed an attempt, the publisher should report why and keep trying with the 1 s to 30 s back-off until finish() is called.

Today the first connection is made by hand: connect() runs attempt() once, and start() retries it on the starter thread. After that, mosquitto_loop_start hands the connection to libmosquitto's thread, with mosquitto_reconnect_delay_set providing the back-off. libmosquitto's thread stops retrying after a TLS or protocol error, and that is the bug. The fix I want is one thread of the publisher's own, runner. It drives each attempt the way attempt() already does, so refusals come back with their reason and reach the listener. It keeps the connection once it is made, and after any end or failure it loops back to trying. The alternative is patching around loop_start by restarting it, and that would still hide why an attempt failed.

In the constructor, the reconnect-delay call goes, since libmosquitto no longer retries. I add mosquitto_threaded_set, because only the runner touches the socket and publishes from other threads are queued for it. finish() has to change as well. It sets stopping and reads isConnected under the same lock, so no attempt starts after that point. If the client was online and the status is carried, it publishes the offline word and waits for the ack. If the client was online and mosquitto_disconnect succeeds, it waits up to timeoutMs for the connection to drop. Then it sets abandoning, which covers a broker that ignores the DISCONNECT and a connection made in the meantime, and it joins runner. stopLoop and starter go away. The header comment and the listener comment need to say "the publisher's thread" instead of libmosquitto's.

Edge cases include finish() arriving during the back-off wait (the wait checks stopping), during a blocking attempt, and start() called after stopping. The test should connect, restart the broker in each wrong mode and check the reported reason. It should then bring the broker back right and check that the publisher reconnects by itself and that an event made meanwhile arrives once.